The settings-save unit tests repeat checks that the end-to-end test is meant to own: refusing a duplicate key, and the key texts written in the current language. When one of those behaviours changes, several tests break at once. The save test also mixes key handling into what should be a test of the reset hour. I want each behaviour pinned in exactly one place. The unit test for a new reset hour should cover only the hour and the running periods' ticks. Duplicate keys and stored key texts should be left to the end-to-end test.

The file has two save tests today. DuplicateKeysStoreNothing sets KEY_EXPAND and KEY_HIDE to the same keyPack(0, F8). It expects settingsSave to return ok 0, with no new writes or saves, resetHour still 9 and keyHideVk still F7. KeysAsTextAndANewResetHourKeepsTheTicks loops over reset-hour cases, local or UTC, at 09:30 Madrid time. Each case also sets KEY_HIDE to Ctrl+F7 and KEY_LIB to Shift+36, then compares TeclaOcultar and TeclaBiblioteca against the Spanish text "Ctrl+F7 Shift+Inicio". So every reset-hour case also checks the key texts, and the test's name carries both concerns.

The refused duplicate and the stored key texts belong with the end-to-end test. I still need to confirm it really asserts both before I drop them here. If it does, I delete DuplicateKeysStoreNothing entirely. I also take the two key assignments and the key-text expectation out of the reset-hour loop and rename the test ANewResetHourKeepsTheTicks. Its comment should say where the removed checks now live, so nobody adds them back. I am not splitting the key-text check into a separate unit test. That would only recreate the overlap I am removing.

The rest of the test stays as it is. It still asserts ok 1 and exactly one save per form. It still checks that HoraReinicio plus ReinicioUTC matches each case's stored text, that dailyStamp moves to the expected stamp, and that checkResets at t + 60 finds nothing to reset. Those checks pin down that the stamps move to the new hour's last reset without firing early. Removing the key fields means the form keeps untouched() keys, so the single write now covers only the reset row. That is what the test is about.

The same pruning should reach the other suites where an end-to-end or generator check already covers the behaviour. That includes the quit-key text in the Settings KeyTexts test, the own-task cut in CutText, the default DPS figures, the full-list fit on small screens, and the per-language key uniqueness loop in the Db test. After the edits, each suite should still build, and no removed helper should be left referenced.